The test driver for the exercise windows answers windows 8 and 9 wrongly. For window 9 it types a single answer into one box, but a pyramid is answered block by block. For window 8 it assumes the right results are the even numbers 2 to 10, when they should come from the window itself. The count of parts per exercise also lacks window 9. Tests that rely on a "right" or "wrong" answer for these windows should really be graded that way, with correct counts.

Today, case 9 of the answering helper types the shared `antwoord` into `txtAntwoord` and then clicks `cmdControle`. A pyramid has up to ten blocks, `cmdGetal1` to `cmdGetal10`. Each one is clicked and then answered through the answer frame, so a single typed value cannot make the pyramid right. For window 8, the right answers are currently the hardcoded `2 * (i + 1)`, which is probably only true by accident. The solutions sit in `lblOplossing(i)`, so I read them from there. For a wrong answer I type "0", since no right result is 0; the old "1" might have matched.

For the pyramid, a right answer means going through the blocks. I skip any that are not enabled, since those are probably the given ones. For each open block I click it, type the text of `txtOplossing{n}` into `txtAntwoord` and click `cmdAntwoord`. For a wrong answer I leave the pyramid empty, so "Controleer" marks it as not right. The per-window count of parts now lives inline in the close-icon test. I am moving it into a shared `delen` helper and adding 6 for window 9, one part per block. The close-icon test should then pin window 9 writing 6 into both the right and wrong cells of the score table. It should also still check 20 for window 6 and 5 for window 8.